Creating a conversation and forking one each carry their own copy of the conversations INSERT. The two can drift apart as columns change. A conversation row should be written in one place, so both paths store the same columns the same way.

In db_fork_conversation I build a Statement inline. It binds id, title, workspace_path, parent_id, fork_from_turn_id and variant, uses ?7 for both created_at and updated_at, and hardcodes pinned and archived to 0. db_create_conversation repeats nearly the same SQL but writes NULL for the parent and the fork turn. I am moving the write into one store function that both callers use. It will bind updated_at on its own instead of reusing created_at. Both callers set the two times equal, so stored rows do not change. Create will now bind row.parent_id and row.fork_from_turn_id, which should be empty for a new conversation; that still needs a check in db_create_conversation.

This file also probably relies on sanitize_utf8, whose declaration is leaving the reply header for the base text header. So I include that header here. A test should create a conversation and check that its parent and fork turn are null. It should also fork one and check the parent_id, fork_from_turn_id and variant that were copied. In both cases it should confirm that pinned and archived start at 0 and that created_at equals updated_at.